The routines that write and read a node's embedded picture and its font can only be used inside the node and link record code. The display settings also need to save and load a background picture and fonts, and they must use the same on-disk layout. Without shared access, that code would have to copy these routines, and the copies could drift apart and produce files that don't read back. Make the picture-record and font routines available to other parts of the program. Node and link records must keep exactly the bytes they have now.

Today WriteFont, ReadFont, WritePicture and ReadPicture sit in the file's anonymous namespace next to WriteStrings, ReadStrings and PictureFromPayload. The font pair writes four values: name, size, colour as an int32 and the style words from FontStyleWords. Reading turns the colour back into a uint32 and the words back through FontStyleFromWords. WritePicture emits a "TImage" object record. It counts an image as a picture only when it is non-null and both width and height are greater than zero. ReadPicture walks the record with ReadObjectRecord and leaves a null QImage when no readable bitmap turns up. ReadNodeRecord relies on that null to keep the node's existing image.

The need comes from the display settings. They embed a background picture and fonts in the same stream format. Because these helpers have internal linkage, nothing outside this file can call them. Copying them would give two encodings that must stay identical by hand. That matters most for the picture record, whose payload parsing in PictureFromPayload checks the kind against kPictureKind and bounds the length before it calls DecodeBmp. So I will give the four helpers external linkage and declare them in the header that already exposes the node and link record functions.

I will also rename them as I export them. As file-local names, WriteFont and ReadPicture were unambiguous. In a shared header they are vague, and they could collide with other font or picture helpers in the project. The new names say what each one handles. WritePictureRecord and ReadPictureRecord handle a complete object record. WriteFontValues and ReadFontValues handle four loose values with no framing, so a caller has to place them in the right spot of its own sequence. The header comments will say this. They will also note that a picture read returns null when there is no readable bitmap, and that its errors are whatever the stream raises.

Only the four helpers become public. WriteStrings, ReadStrings and PictureFromPayload stay private, so I will close the anonymous namespace before the exported functions and reopen it around PictureFromPayload. Its "Picture.Data" payload layout is a detail of the record reader, not something callers need. The header needs to include QImage, because the read function returns one by value. A forward declaration of TFontData is enough, since it is only passed by reference. Every call site in WriteNodeRecord, ReadNodeRecord, WriteLinkRecord and ReadLinkRecord has to switch to the new names. The display settings code that will call these probably lives elsewhere and still needs a look.

Edge cases stay as they are. An image that is null or has zero width or height is written as a record without a picture. A record that holds some other kind, or an unreadable BMP, reads back as null. The node path still keeps its old image in that case and only calls BuildImageMasks when it gets a real picture. A colour with the top bit set goes through the int32 cast on write and back to uint32 on read. A standalone caller gets that same treatment.

Tests should confirm that node and link records are byte-for-byte the same as before the rename. They should round-trip a standalone picture record through ReadPictureRecord and check that a null image reads back as null. They should also round-trip a font with several style words and a colour above 0x7FFFFFFF through WriteFontValues and ReadFontValues.